The C++ sources in this project do not share one formatting style. Some function bodies open their brace on its own line and others on the same line. One-line helpers sit beside fully expanded ones. Long calls and command-table entries run far past a sensible width, and project includes are listed in no particular order. This makes the code harder to read and review, and it creates noisy diffs whenever someone's editor reformats a file. I want the command dispatch code, its headers and the tests laid out in one consistent, tool-enforced style, with no change in behaviour.

Right now the dispatcher mixes two styles. Every expanded free function and member body, such as `decode`, `encode`, `run_command`, `command_table`, `find_command`, `dispatch_command`, `command_not_found_message` and `command_signatures`, opens its brace on the following line. The small factory helpers (`text`, `optional_text`, `int32`, `boolean`, `optional_text_list`, `bytes`) and a couple of `encode` overloads are squeezed onto single lines. Many entries in `command_table` are one long line listing every argument spec. The `database/...` includes come before the `commands/...` ones and are not alphabetical either: `unicode.h` sits before `records.h`. The tests and the record-command header show the same drift.

The cause is that the project has no single enforced layout, so each file reflects whoever last edited it. I would rather settle this mechanically than by hand. Running one formatter configuration over the code gives a result that can be re-applied and checked later. A hand-written tidy-up would drift again. The rules I'm aiming for are attached braces and a column limit of about 100. Out-of-class function bodies always get expanded, so the one-line factories and `encode(const Nothing&)` each take three lines. Short inline member functions in class bodies may stay on one line, as with the `WorkingDirectory` destructor in the tests. Includes get sorted, which puts `commands/` before `database/` and orders `database.h`, `records.h`, `unicode.h` alphabetically.

Some constructs come out looking unusual, and I need to confirm they still mean the same thing. The constrained `encode` template gets its `requires requires(...)` clause reflowed with the requirement body on its own line. That is the same constraint. The immediately invoked lambda in `run_command` gets its call parentheses pushed onto the line after the closing brace. This is only whitespace, so the lambda is still invoked with `std::index_sequence_for<Specs...>{}` and the fold still short-circuits at the first rejection. The wrapped `Decoded` alias is also unchanged in meaning. Long `command<...>(...)` entries wrap with continuation lines aligned under the first argument, and the argument order is untouched. That matters because the comment says arguments are listed in decoding order.

Reordering includes is the one edit that could in principle change compilation. That would happen only if some header silently relied on another being included first. The database headers are probably self-contained, but I should build once after sorting and check. Any hidden dependency then shows up as a compile error, not as a behaviour change.

The same formatting has to reach the other sources so the style is uniform. In the command declarations header, the includes get sorted and the `update_todo` declaration is rewrapped. In the file-command and record-command tests, fixtures, helpers and `TEST`/`TEST_F` bodies switch to attached braces, and long SQL strings and JSON-building calls are rewrapped. Other files in the project probably need the same pass, and I should look at what else the formatter touches rather than assume this is all of it.

No new test is needed, because nothing observable should change. The existing suite is the check, covering decoding order, rejection messages, encoding and the UTF-8-safe not-found message, and it should pass untouched apart from its own layout. A formatter check in dry-run mode over the tree should also report no differences afterwards, so the style stays pinned.